The benchmark, the tests and the CLI's simulation mode each build their own loop to start several virtual modules. The copies do not handle errors the same way. In the benchmark, when the multi-module runs cannot start a tray, it goes on with an empty device list and does not report anything. There should be one shared way to start N virtual modules, and the benchmark should fail clearly when it cannot start them.

In the benchmark, an anonymous-namespace helper `modules(count)` creates VirtualModules one at a time, calls `start()` on each, and returns an empty vector if any of them fails. The first call checks for an empty result and exits with code 2. The loop over counts 1, 4, 8 and 16 does not check, so an empty tray means the benchmark runs the program with no `--device` arguments and times that instead. The tests' `modules()` and `Cli::startSimulation` each have their own version of the same loop.

I'm adding a static `VirtualModule::startMany(count, error)` with the same all-or-nothing behaviour and an optional error string. The benchmark helper goes away and both call sites use the new function. The tray loop gets its own empty check, which prints "cannot start %d virtual modules" and returns 2, the same as the single-module path. The tests' helper and `startSimulation` switch to `startMany` too. `startSimulation` now applies each module's configuration block after all of them have started and reports the error text. I can't verify that a configuration set after start takes effect, so that needs a look. A test should pin that a failure partway through returns no modules and sets the error string.